The results screen does not say when the largest compressor a selection can offer still falls short of the capacity the user asked for. The choice stays on screen and nothing marks the shortfall, so the user may not notice it. The on-screen warning should name the missing capacity in the program's language and also appear in the printed report. The printed report should use the program's language rather than a fixed one. Its displacement figure and heading should match the supply frequency in use, 50 Hz or 60 Hz. Finally, after a run fails, the user must never see or print that run's conditions alongside an earlier run's figures.

Today `cfrmResults::attiva` fills the result grid and writes the required capacity into `Panel3D2[13]`, formatted from `cf.PotenzaRichiesta / 1000`. It never compares that figure with the evaporator capacity in `m.risultati.ResaEvaporatore`. When a selection runs out of larger candidates, the screen shows the largest one as if it met the request. I want the choice kept, because that is still the most useful answer. The screen should state the shortfall instead of silently passing over it.

I'll add a wrapped, bold red label under the navigation buttons in `Panel3D5[0]`. It goes on the next grid row and spans the same five columns, and it starts hidden. In `attiva` I compute the missing capacity with a shared helper that takes the requested power and the evaporator capacity. From the names it probably works in W and returns kW. The sentence also comes from a shared helper, keyed on `m_stato.lingua.IndiceLingua` and the locale. The CLI can then report the same warning with the same wording, rather than each side formatting its own. When the run is a single-compressor rating (`singolo`), there was no request to meet, so I force the shortfall to zero. The label is shown only when the shortfall is strictly positive. Its text is cleared otherwise, so an old message cannot linger into a later, successful run.

The report is built from `valoriSchermo`. I'll add a `RichiestaNonRaggiunta` key that carries the label text when the label is visible to the window, and an empty string otherwise. This mirrors how `PotenzaRichiesta` follows the visibility of `Panel3D5[1]`. The report template still needs a look so that it actually prints that field.

For language and frequency, `parametriStampa` currently passes only the template, the data file, the screen values and the program name. I'll pass the language index in a new field of `ParametriRapporto`, which probably lives with the report preview code I'm now including. I'll also set an `hz60` value to "1" when `m_stato.motore.condFunz.IndiceTensione >= 2`, and leave it empty otherwise. That assumes the tension options are ordered so that every 60 Hz supply sits at index 2 or above. Indices 0, 2 and 4 match that ordering, but I should recheck the options that indices 1 and 3 map to. The report side has to read both values. It needs to pick the displacement at the right frequency and label it, and to choose texts from Lingue, fall back to the template's own texts, and append English.

The stale-state problem needs a separate fix. A failed run leaves the shared state holding that run's conditions next to an older run's figures. An open results window would then mix them on screen and in print. I'll add a free function, `chiudiRisultati`, that walks the MDI area's subwindows and closes any whose widget is a `cfrmResults`. A null area is a no-op. Whatever code starts a calculation must call it on failure. That caller still needs finding and wiring up.

Tests should check several things. The label appears with the right amount when the request exceeds the best candidate, and it stays hidden for exact or surplus capacity and for single-compressor ratings. Its text also reaches `valoriSchermo`. The printed PDF should use the chosen language's headings and the 50 or 60 Hz displacement, checked for Italian at 50 Hz and for English and French at 60 Hz, including the strings that must be absent. Calling `chiudiRisultati` after a failed run should leave no results window open.